When a serial port can't be opened, the message gets two cases wrong. A path that isn't a serial device, such as a regular file or /dev/null, is reported as "no such device". When another program holds the port through its lock file, the user only sees "busy" and isn't told who has it. Each message should say what actually went wrong, and for a busy port it should name the owning process and the lock file.

Right now DescribeOpenFailure maps ERROR_FILE_NOT_FOUND to "no such device" and ERROR_SHARING_VIOLATION to a generic "busy". On the platform side, CreateFileW folds ENOTTY from ReadDeviceTermios into ERROR_FILE_NOT_FOUND, so pointing --port at a regular file shows up as a missing device. I'm giving that case its own code, ERROR_BAD_DEVICE, which OpenErrorCode will return for ENOTTY and EISDIR. It needs its own message: the device is there but isn't serial, and the fix is still to remap with --port COMn=PATH. The platform is also starting to take UUCP lock files. When one is held, the last-error text becomes "in use by process N (lock file F)".

For the sharing case I'll append that text in parentheses only when it begins with that exact prefix. The flock path sets errno EBUSY, and its text would probably be some generic OS wording that adds nothing, so that case stays a plain "busy". Tests should cover ENOTTY and EISDIR giving the new message, the lock-file owner appearing in the text, and flock-only busy staying unchanged.